When a teacher deletes games from a class's records file, or pastes games copied from another file into it, another copy of the program can take the same section over while the teacher's action is still under way. This happens where byte-range locks are refused, or are granted only on the computer that takes them. The action must then write nothing, neither the directory nor any game record. It should show the usual conflict note and list what the other copy left. Today nothing checks this end to end through the teacher's screens, so a lost or doubled game could go unnoticed.

The records layer already covers a release whose section another copy has taken meanwhile. At that level a lock file with a token and holder now decides whether this copy still holds the section. The lock word decides it alone only where no lock file can be made. What is not pinned down is the teacher's side: the delete confirmed with an answer and button 101, and the paste of copied games with button 103. Both take the section, change the directory and game records, and release. If either wrote after losing the section, it would overwrite the other copy's added game or corrupt the count.

The cases that matter are the two where range locks do not keep copies apart. When locks are refused, the other copy sees no range lock at all. When locks are granted only locally, as on NFS without a lock manager, a copy on another computer gets its own grant. I want both, for both actions, so I write one parameterised test in the Section fixture. Its four cases each have a readable name. Separate tests would repeat the whole setup four times.

To make the takeover happen at the right moment, I use the lock module's atStep hook. At the first LockTaken step, I run a peer process with the same ranges setting. It adds one game scoring 95 under the name TAKER, and I snapshot the file's bytes right then. A counter lets only the first LockTaken fire. I then expect exactly one such step, so a retry that takes the lock again would show.

For the paste, the script first opens the other file and copies its two games. It then chooses the room file and installs the takeover just before the paste button. That way the hook cannot fire during the copy phase. The delete case installs it after the confirming answer.

The expectations follow. There is exactly one note, the conflict one. The room file's bytes equal the snapshot, so nothing was written after the takeover. The directory count is 4, meaning the three games plus the peer's and no deletion or paste applied, and TAKER sits at rank 2 between 100 and 90. The lock word is back to 0, and the section's lock file no longer exists. The list shown is the current one: the trace value is 2 and the teacher state's NR is 4.

I reset the range-lock switches right after play so that later tests start clean. If play fails, though, an ASSERT can leave them set. I should check whether the fixture's teardown already resets them. The peer helper also needs to accept the ranges option, and that probably needs a look too.